After a match releases its teams or is released, it still keeps references to the players and referees it has freed. A late frame step can then reach them through its character list. Releasing a match should leave it with no characters or referees to update, so later frames do nothing.

Right now ReleaseTeamsAndScene deletes homeTeam and awayTeam and nulls the roster pointers. It leaves the characters registry alone, even though that registry holds pointers into the freed teams. It also leaves the dribbleOut, dribbleDown and dribbleUp values as they were. Release resets the three referee unique_ptrs the same way but leaves the referees list in place. That list probably still holds the now-destroyed objects, so UpdateCharacters after Release would walk dangling pointers.

I will clear characters and zero the dribble values where the teams are freed. In Release, I will clear referees next to the resets. This fits the existing habit of resetting state alongside each free; the alternative of having each character unregister itself would add more wiring. A test should release a match, check that referees and characters are empty, and then call UpdateCharacters to show it does nothing.